The Windows test that checks real audio sessions are lowered and restored while the webview's is not fails outright on machines with no audio playback device, such as CI runners. It should be skipped with a clear reason there, and still run normally wherever a device exists.

Right now the test starts two helper processes running VELMORA_WASAPI_PLAYER and asserts that each one's first line is "ready". On a host without a playback endpoint, the music player probably reports a line beginning with "error endpoint" instead. The equality assert then fails, and an environment problem gets reported as a product regression. I would rather read the music player's first line into a local and skip via GTEST_SKIP when it starts with "error endpoint", putting the actual line in the skip message. Otherwise the existing assert that it equals "ready" still applies.

I check only the music helper, because a missing endpoint affects both processes the same way, so the first one is enough to tell. The webview's read stays a plain assert. Any other failure text still fails the test, so real errors are not hidden. The skip comes before the pids are taken and before any volume checks.